The Hydro menu in the main window cannot yet open the hydro data entry dialog, turn the hydro simulation on or off, or dump the collected hydro data to a file. Operators need data entry in three flavours: operator, combined data entry/visual inspector, and visual inspector. Each starts with a prompt to pick the inspector, and a dialog left open for a Corvane eddy-current inspection should come back in the same state. Testers need to load simulation files and save dumps, with a default extension added when they type none. These commands should be wired into the main frame.

The main frame's Hydro menu code currently opens the calibration, test, prep/result and specification dialogs, but data entry, simulation and dump have no handlers. The pieces they rely on probably exist already: a data entry dialog class, the application's simulation object, the document's hydro data, and the select-inspector dialog. So the work is mostly wiring, plus a few decisions about lifetime and file choice.

For data entry I want a single RunHydroDataEntry(int mode) that the three menu commands share, with mode indexing a small table of inspector prompts. The odd part is that the dialog can close with ID_INSPECT_WITH_CORVANE. In that case the operator goes to the main window to inspect the cylinder and later comes back to the same entry. So the frame has to own the dialog in m_pHydroDataEntryDlg, a unique_ptr that survives between calls, instead of building it on the stack. If the pointer is already set, I skip the inspector prompt and set m_bReopened = 1. Otherwise I run CSelectInspectorDlg, return if it is cancelled, and build the dialog. It gets the mode, the operator name and ID, and the label template path from ApplicationPaths::FindApplicationFile with CHydroLabel::kTemplateName. It also gets callbacks for filling selection combos, looking up a valve, and showing the saved confirmation. The saved confirmation is set to a display time of 10. Passing callbacks keeps the dialog free of any dependency on the app and the frame. The lookup and confirmation dialogs are parented to the entry dialog's raw pointer, so they sit over it. The number of labels to print is refreshed from preferences before every DoModal, so a preference change made in between still takes effect. On the Corvane result I raise the frame, update views and keep the dialog. On any other result I reset the pointer and update views. I should check that the header declares the member and the ID constant.

The simulation toggle switches off if the simulation is already on. Otherwise it asks for a file to open and calls LoadFile only when the path is non-empty. The simulation turns on only if rows are actually read, and LoadFile decides that, not the frame. The dump asks for a save path and calls m_document.m_HydroData.WriteDataDump. A file that cannot be opened silently writes nothing, as the existing behaviour expects. If the chosen name has no extension, I append CHydroSimulation::kDefaultExtension.

Both file prompts go through an optional m_askHydroDataPath hook that takes a bool for save versus open. When it is set, tests can supply paths without a modal wxFileDialog. Without it, I fall back to wxFileDialog, using wxFD_FILE_MUST_EXIST for open and wxFD_OVERWRITE_PROMPT for save. The filter comes from CHydroSimulation::kFileFilter with its trailing "|" characters stripped, because wx does not use the closing "||" of the older filter form. A small anonymous-namespace helper does that stripping. Paths go to CString through UTF-8.

Tests should pin down several things. Cancelling the inspector selection opens nothing. Returning with the Corvane ID keeps the dialog, and the next run reopens it without prompting and with m_bReopened set. A normal close releases the dialog. Toggling twice switches the simulation off. An empty path from the hook leaves the simulation off and writes no dump. A dump path given through the hook is written as given. The extension-appending branch only runs in the wx dialog path, so the hook does not cover it.